When a web view controller is given a URLRequest as its represented object, it loads only the request's URL and timeout and silently drops the header fields set on the request. Callers who set fields such as an auth token or Accept-Language expect them to reach the server, in order, with a same-named field taking the place of the engine's own. A request whose field names or values could not be written into a valid HTTP request head should load nothing and log why, rather than go out malformed.

Today `QvWebViewController::load` resolves a URLRequest to absolute text and calls `web->load(*url, request->timeoutInterval)`. The `WebViewHandle::load` interface has no way to carry header fields, so `allHTTPHeaderFields()` is never consulted. The fix has to go through the interface. I'll add an ordered list of name/value pairs to `load`. The GTK backend will put each pair on the WebKit request's soup headers with replace semantics, so a caller's field overrides the engine's field of the same name. It does this only when the list is non-empty and the request has HTTP headers at all. The plain-URL path passes an empty list. The test fake must record what it receives.

I want the check on what may be sent to live in the controller, not in each backend. That gives one rule for every toolkit. The failure is logged through the controller's module logger in the same "cannot load object into WebView:" form it already uses. It can also be tested with the fake alone. A name must be non-empty and made only of HTTP token characters: alphanumerics plus the listed marks. A value must not contain CR, LF or NUL; an empty value is fine. I refuse the whole request instead of dropping the bad field. Quietly loading a partial request would hide the mistake from the caller.

The unit test should check several things. The fields arrive in order, including an empty value. A bare URL sends no fields. A CRLF value, a name with a space and a value with an embedded NUL each load nothing and log the matching reason. A loopback-server test should confirm the fields reach the wire, that Accept-Language appears once, and that the custom User-Agent survives.